Today the program can collect every wage card of one person from the whole archive into a single PDF ("Összes karton"). It cannot give a short overview of that person's earnings, year by year, over the entire archive. Anyone answering a pension or employment-history query has to read through every card and add up the figures by hand. I want a "Kereseti összesítő" report for the selected person. It should be reachable wherever "Összes karton" is, including the search dialog. It should run without freezing the window, be cancellable, and produce one PDF. If the person has no employment in the archive, the user should get a clear warning.

TForm1 already offers "Összes karton" in two places: the "Személy" menu, where it is guarded by employees_.active() and a non-empty grid, and the grid's context menu, where it is enabled only when a row is selected. Both call personcards with the "azon" of the current row. personcards copies datafolder_ and, inside guarded, hands layoutpersoncards to runinbackground. It returns early on cancel and then writes the document through writeoutput. The new summary follows the same entry points. In the "Személy" menu it gets its own shortcut, Ctrl+Shift+O, and in the context menu it goes next to "Összes karton" with the same row-based enabling, so users find it where they already look.

The summary work itself belongs in the report layer: summarize to collect the figures and layoutsummary to lay them out. That keeps the window code thin. personsummary only copies the folder, decides the owner widget, and runs the work through runinbackground with a progress label. It returns when the result is missing or cancelled. When nothing is found, it warns with the quoted azon and does not write an empty PDF. Otherwise it writes to summarypdfpath(). I resolve the owner before guarded so that both the progress dialog and the warning are parented to the caller, for example the search dialog when it passes itself.

runinbackground's callback type is being renamed from bulkcallbacks to workcallbacks, since it now serves more than bulk card layout. The std::function in personcards has to use the new name, or it will no longer match the template. The search dialog gains a "summary" button and a summaryrequested signal. Something still has to connect that signal to personsummary, probably next to where personcardsrequested is handled, and I need to check where that is.

Tests should pin down several things. The menu and context entries act only when a row exists. A cancelled run writes nothing. A person with no employment produces the warning and no file. A known person gets a PDF at summarypdfpath() whose text contains the expected name and years. The search dialog button should be enabled only while a result is selected and disabled again when a new search starts.